Bulk add should refuse to start when it cannot set up its write record under the root, for example because a plain file sits where the run's record folder belongs. Today that case probably runs anyway and reports one failure per name, which hides the real cause. The user should instead see a single message starting with "无法建立写入记录，未做任何修改：" plus the reason. No drop file should be created or overwritten.

Each bulk run keeps a record under the server root, in the folder that `runFolderOf(root)` names. That record is what makes the run traceable, so writing any drop file without it is wrong. When the folder cannot be made, the current flow probably carries on into the per-name loop. Each name then fails on its own, and the totals message ends up counting failures that share one cause the user never sees. I want the record set up before the first write. If that step fails, `BulkAddDrops` returns a result with `ran` false and shows one message that starts "无法建立写入记录，未做任何修改：" followed by the reason. I prefer this to folding the error into the per-name results, because the run never actually began, so no count is meaningful. It also avoids a half-finished run.

The test I add blocks the record by writing an empty file at `runFolderOf(server.root())`. It uses two names, "骷髅" and "骷髅王", in Overwrite mode, and "骷髅王.txt" already holds "old\r\n". I expect exactly two prompts, probably the usual confirmation and then the refusal, and I check that the last text begins with the refusal phrase. I check that "骷髅.txt" was never created and that "骷髅王.txt" still reads "old\r\n", so Overwrite does not touch it either. I also check that the shell is never called.